The preview's play/pause button shows a word ("播放" or "暂停"), and in some languages that word does not fit the button at the window's size. It should become an icon-only control that still says what a click will do. That meaning should live in the tooltip and in the accessible name, so screen readers and tests can still read it. The preview tests should then check the button's meaning through its accessible name rather than its visible text.

Today `updatePlayPauseButton` returns early unless the preview has a player and is loaded. Otherwise it sets the button text to `tr("暂停")` while playing and `tr("播放")` when not. The preview tests read `playPauseButton->text()` to confirm the state. They check for "播放" after a file is chosen and parked at start, "播放" when play/pause is pressed before anything loads, and "暂停"/"播放" across a play-then-pause cycle. A new language test checks that texts fit whole at the window's size, and a translated label on this small button is probably what fails it. The language round-trip test also reads the play text.

I am replacing the text with a play or pause SVG icon chosen by `isPlaying()`. The same translated action string goes into both the tooltip and `setAccessibleName`, so the button still "shows what a click does." I prefer the accessible name over keeping text plus an icon because any visible text brings the clipping back. The fit check also skips buttons with no text.

I am also dropping the early return, which is the edge case I need to look at. The method now runs before load too. That is probably fine and even needed: the button has to start with an icon and an accessible name rather than an empty label, and `isPlaying()` should be false with no player. I still need to confirm that `preview->isPlaying()` is safe to call when there is no player. In the tests I am switching every `text()` comparison on `playPauseButton` to `accessibleName()`, keeping the same expected strings. That way they pin the initial "播放", the unchanged value after an early press, and the toggle to "暂停" and back. The language round-trip test gets the same swap so the translated name is followed on each language switch.